Several source files each carry their own small printf-style helper for building log and status text. Each has its own fixed-size buffer, and the sizes differ between files, so a long line can be silently cut short, and where it gets cut depends on which file built it. The bank job runner's end-of-operation line, for example, wraps a reason that can itself be long. I want all these messages built the same way, in one place, so that no log or report text is truncated. The wording of existing messages should not change.

Right now the bank job runner defines its own `format` template in an anonymous namespace. It prints into a 300-byte char array with `std::snprintf` and returns that as a `std::string`. The transfer control, the simulated controller and the SysEx receiver each have the same template, with buffers of 256, 200 and 256 bytes. `snprintf` stops at the buffer size, so anything longer is dropped without any sign. Most patterns here are short, fixed sentences with a few integers. But `end()` logs "Bank %d: %s" around `reason.c_str()`, and for a failed verify that reason is "verification failed" plus `readBackDifferences`. That names up to `kNamedDifferences` fields with their before and after values, then " and N more". Such a reason has no fixed length, so it is the line most likely to lose its tail. It is also the one the user most needs to read in full.

The root cause is the copy-paste: four private helpers, three buffer sizes, and no single place to fix. Raising the buffer in this one file would leave the other three with their own limits and keep the duplication. I will move the helper into one shared header and have every file use it. That helper should work out the length it needs before it writes, not rely on a guessed array size.

I considered switching the call sites to `std::format`. The code already uses `std::span`, so C++20 is there. But every pattern would then need rewriting from printf syntax to brace syntax, including the `%02X`, `%04x` and `%lld` specifiers. Each rewrite is a chance to change log text that users and tests may compare against. Keeping the printf-style patterns means each call site only changes its name. For that name I will use `formatText` rather than `format`. An unqualified `format` sitting next to `std::format` is confusing to read, and a distinct name makes every use easy to find.

Edge cases need care. The arguments passed are ints, `long long` (for `%lld` in the receiver), raw bytes promoted through `%02X`, and C strings from `reason.c_str()` and `ModelName(model).data()`. The shared helper must pass these on exactly as the old template did, so output stays byte-for-byte the same. The `%s` arguments must stay NUL-terminated pointers. `ModelName(...).data()` deserves a quick look to confirm it points at terminated text. Forwarding through a variadic template also hides the format string from the compiler's printf checking, just as before. That is no regression, but it is worth keeping in mind.

Beyond this file, the same swap has to happen in transfer control, the simulated controller and the SysEx receiver. Each drops its local template and includes the new header. After that, `<cstdio>` may no longer be needed in some of them. That needs a look rather than a blind removal. Some call sites will be rewrapped to fit the longer name, but the patterns and arguments must not change.

A test should pin down two things. First, existing messages come out identical. The bank-change line with its `%02X` device ID and the block-sent line with the `@0x%04x` offset are good checks. Second, a line longer than any of the old buffers comes through whole. A verify failure whose reason exceeds 300 characters, logged through `end()`, should keep its full " and N more" ending.